Today the command line is read once, by a bare core application, before the GUI toolkit has taken its own options off the argument list. A launch such as "-style fusion expert" is therefore read wrongly, and the word "expert" never switches on expert mode. The program's own arguments should be understood correctly even when toolkit options are mixed in. In addition, --help and --version should still answer before any window system is needed.

At present main builds a throwaway QCoreApplication and runs session::ReadCommandLine on its arguments(). It keeps that result, prints and exits on Action::Print, and otherwise carries the same result into the QApplication run. The plain core application does not remove GUI options like "-style fusion", so the later logic sees them as program arguments. "expert" is probably misread or lost behind "-style" and its value. Only QApplication consumes those options, so the command line that decides how the window runs has to be read again after QApplication is built.

I keep the early read so that help and version still need no display. Since the check for a Print action now runs twice, I put it in a small helper that writes the text to stdout and tells main whether to return 0. The second read can also produce Print, so I check it again there. A test should pin down that "-style fusion expert" gives expert mode, and that --help and --version still print and exit.